Checking whether a candidate engine name is used by a live policy gets slower as the policy store grows. Every check scans all policies, and the allocator stores every identifier of a large statement as a full string. Name allocation should stay cheap however many policies or identifiers there are.

Today `NameAllocator::policy_names` walks every policy in the store on each call. For each active one it binary-searches that policy's sorted `names`. The cost of each name check therefore grows with the number of policies, including dead ones. I want the store to keep a count of how many active policies name each lower-cased identifier, held in `active_names_` and exposed through `names_identifier`. Then the allocator does one hash lookup. A plain set would break when two policies share a name and one is deactivated, so the value is a count. `append` increments it and `deactivate` decrements it, erasing the entry at zero. Any other path that flips `active` or replaces a policy probably needs the same bookkeeping, and I still need to check for one.

Tests should cover two policies sharing a name, with one deactivated: the name stays taken, and becomes free once both are gone. A duplicate name inside one policy's `names` should stay consistent between increment and decrement.